Adding many find/replace tasks means entering each pair by hand on the Tasks page. Users with a long list of replacements (a two-column CSV or TSV file) want to load it in one step, choosing match-case, whole-words and everywhere options for all of the resulting tasks.

PageDialogs is the seam the Tasks page uses for every modal interaction. It offers a confirm box, an error box, a save chooser and a generic OpenFileName. Tests swap in ScriptedDialogs so the page runs without real windows. The new "Add from list…" menu item needs two more interactions: picking the list file and asking for the options that apply to every task built from it. If the page called OpenFileChooser or a dialog class directly, the feature could not be tested. So I add two virtuals here: ReplaceListFileName(parent) and ReplaceListOptions(parent, engine::ReplaceListOptions&). That means this header includes engine/replace_list.h.

The file-name call is kept separate from OpenFileName. That lets the default pin the filter in one place (csv, tsv, txt), and lets tests queue list names without matching filter text. The options call returns false on Cancel and otherwise fills in the struct. ScriptedDialogs overrides both from queues, with nullopt meaning Cancel. Tests should cover a cancelled file choice, a cancelled options box and an accepted list.